A live stream can end with a gap among its last few packets, closer to the end than the reorder depth. Our test for this only covers the case where the gap gets repaired. It says nothing about a gap whose retransmissions are also lost. Once the end of the stream is announced, the receiver should hold nothing back. Every packet that actually arrived should be delivered, in order, and the unrepaired packet should be counted as not recovered. Packets that arrived after a gap that can never be filled must not be stranded or dropped when the stream ends.

The test `EndedLiveStreamDeliversThePacketsAfterItsLastGap` has two cases. One is 40 packets with the 36th lost. The other is 3,000 packets reordered up to 20 places with the 2,992nd lost. Both rely on the gap being repaired. The checks are three: the count of non-null output packets equals `k.packets`, `output_in_order` holds, and `r.arq.not_recovered` is zero. That only shows the end-of-stream announcement works when repair succeeds. The harder case is a gap that never closes. With no later packet to push the packets behind it out of the reorder stage, the announcement is the only thing that can release them. Nothing pins that behaviour down today.

I'll add a `lose_retransmissions` flag to each case and pass it into the sim config. I expect the loss simulator to accept that field, but I still need to confirm it honours it for a single lost packet. The cases become: 40 packets lost for good, 40 packets repaired, and 3,000 reordered packets lost for good. Keeping the short stream in both forms shows the two outcomes side by side. The reordered long stream is the more demanding unrepaired case, so I'm using it for the lost-for-good variant.

A plain delivery count is too weak once a packet can stay missing. It would pass if the wrong packet went missing, or if a later packet were swapped for a duplicate. So I'll collect the indices of the non-null output packets and compare them with the exact expected sequence. That sequence is every index below `k.packets`, minus the lost index only when its retransmissions are lost. Exact vector equality also covers ordering, so the separate `output_in_order` check becomes redundant and can go. Null packets stay filtered out, since they fill gaps and aren't sent packets. This needs `<vector>` included.

The `not_recovered` expectation becomes one when retransmissions are lost and zero otherwise. That ties the accounting to the delivery outcome. If the receiver currently waits on an unrepairable gap after the end is announced, the new lost-for-good cases should expose it. The fix for that probably lies in the recovery filter's end-of-stream flush, which I still need to examine.